Opening a binary file or a UTF-16 text file as a text histogram gives a confusing error, and only late. The whole file is first decoded to four bytes per byte. Such files should be refused at once, with a message that says what is wrong: UTF-16 (save as UTF-8) or not text at all (with the offset of the first NUL byte).

Today decode_text checks only the size limit. Then it drops a UTF-8 byte-order mark and tries strict UTF-8, falling back to Windows-1252. A NUL byte is valid UTF-8, so a binary file can decode in full into a u32string at four bytes per byte. A UTF-16 file with a mark probably falls through to Windows-1252. Either way the failure surfaces later as text with no numbers, which says nothing useful. I check before any decoding. A UTF-16 mark (FF FE or FE FF) comes first, so those files get the "save as UTF-8" message rather than the NUL one. Then the first NUL anywhere gives "not a text file", with its offset. This also catches UTF-16 without a mark, at least for ASCII content. The header comment must list both messages.

The callers read_generic_ascii and has_marker_line nest read_file_bytes inside split_lines. That keeps the byte buffer alive until the lines are built. I will decode into a named variable first so the bytes are freed before splitting. Tests should cover a 1 MiB buffer of NULs (offset 0), a trailing NUL at offset 7, both marks, and mark-less UTF-16 (offset 1), each matching the exact message.